When the preview is repaired incrementally and the change turns out too large for tile-by-tile work, each defect-map update walks both full-size defect maps twice. The first walk finds which tiles need repair; the second finds which blocks hold a defect in either map, so only those areas are reported as changed. On large images this repeats a whole pass over two per-pixel maps for every update. I want both answers to come from a single pass over the maps, with the same tiles and the same changed regions as today.

Right now the file has two independent entry points that each take the raw before and after maps. `tilesToRepair` runs a parallel pass over 32-pixel block rows and uses `markChangedBlocks` to `memcmp` each block's slice of every row into a per-block `changed` array. It then grows each 256-pixel tile by the reach, rounded up to whole blocks, and keeps the tiles that have any changed block in that range. `blocksHoldingDefects` makes its own parallel pass. It checks each block's row slices with `anySet` on both maps, collects per-row runs of held blocks into a vector of vectors, and concatenates them. In the preview updater's incremental path, `tilesToRepair` always runs. When the tile area exceeds half the image, `blocksHoldingDefects` also runs over the same pair of maps. So the expensive part, touching every byte of two image-sized maps, happens twice.

Both functions work on the same block grid and read the same bytes, so I'll split the scan from its use. A single `compareDefectMaps` pass fills two flat per-block arrays, `changed` and `held`, sized columns × rows. It returns them in a small struct with the map width and height and the block grid size. `tilesToRepair` and `blocksHoldingDefects` then take only that struct and work on the block arrays, which is cheap. The block side moves into the header as `kDefectBlockSide`, because the struct describes blocks and callers reason about it. I also considered letting `tilesToRepair` optionally return the held runs as a second output. That would tie the two results together for every caller. A separate comparison object keeps each query simple and lets the updater skip the held-runs step when it isn't needed.

In the combined loop, a block is skipped only when both flags are already set. Otherwise each flag is tested only while it is still zero: `memcmp` for `changed`, and `anySet` on either side for `held`. Each block row writes only its own slice of the arrays, so the parallel rows never share output. The last block in a row is still clipped with `min(kDefectBlockSide, width - x)`, and the bottom block row stops at the image height.

Merging the held runs now happens in one flat vector instead of per-row vectors. Because of that, extending the previous run must also require `runs.back().top == top`. Without it, the last held run of one row could be merged with a held block on the next row whenever that block's `left` happened to equal the run's `right`. That can happen for real runs, so the row check is needed for the merge to be correct. For width or height of zero or less, the comparison returns an empty struct. `tilesToRepair` then loops over zero height and returns nothing, and `blocksHoldingDefects` loops over zero rows.

In the updater, I declare the struct before the incremental branch, compute it once, and pass it to `tilesToRepair`. The fallback path then calls `blocksHoldingDefects(blocks)`, which is only reached when `incremental` is true, so the struct is always filled there. The old call passed the maps after the swap, still in before-then-after order. The order would not have mattered, because "held in either map" is symmetric, and it no longer comes up. I should also check for any other callers of the old signatures.

The existing tests only need their calls wrapped in `compareDefectMaps`, and the expected tiles and runs should stay exactly as they are. I'd add a case where held blocks sit at the end of one block row and the start of the next, to pin that runs never join across rows. Another case should have a block that is changed but held in only one map, to confirm both flags are set in the same pass even after one of them is already set.